When several columns could serve as the key and the page asks the breeder which one is meant, picking a different key in the Field row changes only that column. The sire and dam columns keep whatever was deduced against the originally assumed key. That can leave the parents linked through the wrong identifiers, or not linked at all. Once a key is chosen, the parents should be read again against that key, so that what the page shows matches the breeder's answer. The automatic import, which answers the same question, should behave the same way.

Today Slot_itemChanged in the custom columns panel assigns the field to the chosen column. If another column already held that field, it turns that column back into a user text column. It then refreshes the date warning and the tie questions. Nothing re-examines the parent columns. The deduction that chose sire, dam and the no-parent words assumed the key the run itself took. So when the breeder answers the key tie with another column, the parent fields stay bound to a reading that no longer holds.

I want a step that runs only when the changed column is set to BioImportFieldId and that column appears in the m_Others of an Id tie in m_DeductionFacts. Picking some unrelated column as Id should not trigger a re-deduction. The step also needs m_DeducedFrom, since it requires the headers and rows. The step is to run a CBioImportColumnDeduction with ChooseKey(column), starting from the originally deduced columns. If m_Headings is null, it falls back to a default-constructed CBioImportHeadings named terminologyOnly. I reuse the deduction with a forced key instead of patching parent fields by hand, because the deduction already knows how to weigh parent alternatives. The other files thread the same key choice through DeduceColumns, TryParentAlternatives and the key alternatives.

Merging the result is the delicate part. I should not overwrite the breeder's other edits. So I compare the first deduction with the keyed one through CBioImportKeyAnswer. I take only what it reports as changed into the current table columns. Changed indices beyond the table's column count go to m_UnshownCols, offset by the column count. I also carry over m_NoParentWords.

The automatic import should apply the same comparison when its tie answer picks Id. A test should give a file with two candidate keys and answer with the second one. It should then check that the parent fields follow the second key. It should also check that user edits to unrelated columns survive.